The source doesn't follow a single layout style. Some one-line function bodies, single-statement loops, long signatures and aligned trailing comments come out differently from what the project's formatter expects. I want the files brought into line with that style, so formatting checks pass and future diffs carry only real changes.

In this file, plainNumber and settingsPath are written with the whole body on the same line as the signature. The project formatter instead places the brace-enclosed body on its own line. The same mismatch shows up across the codebase: cachePath, besideProgram, fromCp1252, isComment, sameName, the lenient number helpers, single-statement for and while loops, overlong declarations like writeFileAtomically, and trailing comments in the settings structs that are padded to the wrong column. It looks like the code was never run through the formatter after the configuration settled.

I'll reformat all the affected files in one pass rather than fixing them piecemeal, so the layout is consistent everywhere. Nothing semantic changes: every return expression, string literal and default value stays as it is. I'll only move bodies, break lines and realign comments. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry mode should report a clean tree afterward.